The helper that reports the first field where two setting records differ, used by the record round-trip tests, has grown to one hand-written comparison per field, each with its own hand-built name string. It is long, repetitive and easy to let drift from the record layout whenever a field is added or moved. I want it much shorter and grouped the way the records are grouped: system, each exchange, its trunk lines, masters, substations and speakers. A mismatch should still name a readable field path. Naming array fields such as the tie lines and zone tables as a whole is fine.

Today `Diff` offers `Eq`, `Text`, `Number`, `Time` and `List`. `FirstRecordDifference` calls one of them for every carried field and builds a name like "Exchange[2].Master[5].ScanCnt" on each call, even after a difference has been found. Only the first mismatch is kept. The exchange loop checks `diff.first` only at the end of each pass, so a whole exchange is walked after the first difference. The tie lines and `OutInZone` are compared element by element, so their names carry indices.

What makes it long is that the field list and the name list are written out together, line by line, for every struct. I mean to split them. For each group, a small function returns a `std::tuple` of the carried values, and a constant string holds the matching names separated by spaces. A single `Fields` member compares the two tuples. If they are equal it returns at once. Otherwise a fold over an index sequence counts how many leading elements match, and the name at that position is read from the word string. Char-array text goes through `TextOf`, so the tuple holds comparable values. `StationNumber` and `TimeOfDay` are split into `.Value` and `.Text` entries, so the names stay as fine-grained as now. Fixed arrays like `TieLine` and `OutInZone[e]` become a `std::vector`, which compares with `==` and is named as one field. That loses the index, and I accept that. I keep `List` for the station-entry lists, since they are long. It now stops at the first mismatch. A per-field reflection or macro approach would be heavier than this test helper needs.

Grouping changes the reported order and some names. `SwNumber`, `OutInZone`, the `Function` fields, `LineCntLimit`, `ZoneSize`, `PagingTimeLimit` and `DirectSelect.OutMode` for exchange e all go into one tuple under "Exchange[e]". A mismatch in the exchange number therefore reads "Exchange[e].SwNumber.ExchangeNo" instead of "System.SwNumber[e].ExchangeNo". Those scalars are now checked before the trunk lines. `GroupCnt` and `MeetCnt` sit in the master tuple, ahead of `ScanSub`. So when several fields differ, the one reported can change. Since only "some first difference, named" matters for a failing test, that is fine. Any test asserting an exact name string probably needs a look. I also move the exchange loop's stop test into its condition with `!diff.first`.

There are edge cases to watch. If a name string has fewer words than the tuple has fields, the extraction loop leaves the last word read, which gives a wrong but plausible name. The counts must be kept equal by hand, so a comment next to each pair matters. The fold relies on `++equal` being nonzero, so that it keeps going while elements match. The `std::get` calls need the template lambda, so the file needs C++20. The new includes are `<sstream>`, `<tuple>`, `<utility>` and `<vector>`. `At` moves above `Diff`, because `List` now uses it. `StationEntry` and the `TieLine` element type must support `==`, which the old `Eq` already required.

The count passed to the exchange loop is unchanged: it is `SwitchCnt` capped at `kExchangeCount`. Exchanges beyond it are still ignored. The system group is still compared first.

A test should change one field in each group of a copy and check the exact reported name, especially the last name in each word list. That confirms the names and fields line up. It should also check that identical data gives no difference, and that a difference at a tie line or zone table entry is reported under the array's name alone.